The MP3 and ADTS demuxers are two copies of the same reader. Each has its own input queue, stream list, sample counter and "blocked" flag, its own error struct, and MP3 also has its own read-result enum. They work the same way: constant-length frames from the first byte, one packet per frame, pts counted in samples, and no resynchronisation. Any fix or behaviour change has to be made twice and can drift between them. I want one shared reader that both formats sit on, with the MP3 ID3v2 tag handling and the observable packets kept as they are.

Today the MP3 header declares an Mp3Demuxer with its own ByteQueue input, an optional cached header, a streams vector, a sample_count, the tag_checked and tag_left fields, and a blocked flag. ADTS has an AdtsDemuxer with the same queue, streams, samples and blocked fields. mp3_read_header returns an Mp3Read enum of Frame, NeedMore and Invalid. Mp3Error and AdtsError are separate structs that carry a kind and a value, and Mp3Error also carries an actual. In the MP3 source, a local block() sets blocked and clears the input. Poll cuts the body out behind the header and CRC as a view of the input, with pts = dts = samples delivered before it, in ticks of one over the first frame's rate.

The duplication comes from both formats being the same machine with a different header parser. I am pulling that machine into base/frame_reader.h. It holds a FrameReader struct with input, streams, samples and blocked, plus a FrameRead enum that replaces Mp3Read. It also has frame_reader_block, and templated frame_reader_front, push and poll functions that are parameterised on a format struct of statics: Frame, read, stream and samples. I am choosing static dispatch over a virtual interface because the formats are known at compile time and the header readers are small. A format struct also keeps each parser a plain free function that tests can still call directly. ADTS needs no extra state, so AdtsDemuxer becomes a plain alias of FrameReader. MP3 still needs to track the leading tag, so Mp3Demuxer derives from FrameReader and adds only tag_checked and tag_left. The optional header member goes away, because the reader re-reads the front each time rather than caching it.

On the MP3 side, the source gains an Mp3Frames adapter. Its read forwards to mp3_read_header. Its stream builds audio info from the first frame: one channel when channel_mode is 3, two otherwise, the frame's rate, and a time base of one over that rate. Its samples uses mp3_samples_per_frame. mp3_demuxer_push_bytes keeps its tag-header path but works through the FrameReader base. An invalid tag header should now go through frame_reader_block. I still need to check the remainder of that function, past the tag, to make sure it calls the shared push. The shared reader reads the front at push time as well as at poll, so a non-frame front blocks straight away instead of piling up bytes. That is a small behavioural tightening for MP3, and tests should reflect it.

Errors move to a shared FormatError template from base/container_error.h. Mp3Error and AdtsError become aliases of it. Mp3Error's second field was called actual. I am assuming the shared type names that field other, so the FrameSizeMismatch comment changes to match. Every muxer site that fills in actual has to be renamed, and I still need to check the muxer code and any tests that read the field. The mp3_read_header declaration changes its return type, and callers that compare against Mp3Read values need updating.

There are edge cases to watch. The tag may be split at any byte, including inside its 10-byte header, and pass-over must still work when the tag size spans many pushes. A frame can be split across pushes. A header can be valid while its frame is still incomplete, which must give NeedMore and not a block. Once blocked, everything pushed later is dropped. The sample counter is clamped into i64 when it becomes pts.

Tests should pin down several things. For MP3 with and without a leading ID3v2 tag, including the footer flag, packets must carry identical payloads and pts, and MPEG-2 and 2.5 frames must advance pts by their own sample counts. Stream info must show mono for channel mode 3. Garbage at the front, or a tag after the start, must block at push with the input emptied. For ADTS, the existing tests should pass unchanged on top of the shared reader.